The note explaining that a results row has no known source file is recorded in a test-only accessor, so no test checks what the user actually sees. The rows test should assert the visible text in the window's progress bar after pressing Enter, and the test-only note bookkeeping should go.

Today ResultRowActions::showNote stores each note in m_lastNote and exposes it through lastNote(). Then, when the window's activity is Idle, it puts the text on the progress bar's caption. A test that checks lastNote() only proves the string was stored, not that it reached the screen. And the extra member exists only for tests. I am dropping m_lastNote and lastNote() and asserting on f.window.progressBar->text() instead, which means including shell/CaptionProgressBar.h in the test. Other tests that may still call lastNote() probably need a look.

In TestResultRowActions::menu, the case to pin down is a row without an origin. After the menu closes, pressing Return on resultsList should make the caption read "This row does not say which file it came from." This only holds while the window is idle, because showNote writes the caption only then. The test fixture presumably leaves the window idle at that point, but that is worth confirming. Rows that have an origin skip this check.